The nickname (xiaoming) report window opens with a generic title, so it is unclear which name the report is about. Like the other report windows, its title should name the report type and the given name being analysed, once the report has loaded successfully.

Today CXiaomingResultWnd::onReportResult shows an error message and closes when the status is a failure. On success it goes straight to navigateTo("xiaoming.html") and showContentView(). The "Title" label keeps whatever text the skin gives it. The name and fortune report windows are getting the same treatment: each sets its Title label to a fixed label plus the name. I want the nickname window to match, using "小名分析报告 · " followed by current_.Ming. Only the given name is used here, since the report is about the nickname.

I set the title after the failure branch returns, so an error never changes the title of a window that is closing. I look the label up with control<QLabel> and skip it if the skin has no "Title". The name comes from user data, so I force Qt::PlainText to stop Qt from treating it as rich text. The source file needs the QLabel header. A test should check the title text after a successful result and that it renders markup-looking names literally.